The engine daemons keep their own private copy of the logging code, the stop and reload signal flags with their handlers, and the owning file-descriptor wrapper. Other parts of the project need the same things, for example the shell command runner, which needs descriptor ownership. That means parallel copies that can drift apart in log format, syslog handling and signal behaviour. I want a single shared implementation that every daemon and the base code use, so all of them behave the same. This file should keep only what is specific to the engine daemons.

Today this file does four unrelated jobs. It keeps a mutex-guarded log state: a name (default "engine"), a stream (default stderr) and a syslog switch. Write formats each message into a 1024-byte buffer, turns any '\n' or '\r' into a space so a file name cannot forge a line, and then either calls syslog with a mapped priority or prints a local timestamp with milliseconds and zone offset, the program name, the pid, a level word and the text, then flushes. UseSyslog opens the log under facility LOG_MAIL, relying on logName living for the whole process. The file also defines the lock-free atomic stopRequested and reloadRequested flags and InstallSignalHandlers. That function sets the stop flag on SIGTERM and SIGINT and the reload flag on SIGHUP, ignores SIGPIPE, and leaves out SA_RESTART so the accept loop's poll wakes up. It also holds UniqueFd's move assignment, Release and Reset. Only the common options, SocketAccess, LookupId and NotifyServiceManager are really engine business.

None of the logging, signal or descriptor code depends on the engine. It is process plumbing, and keeping it under the engine namespace forces other code either to reach into the daemon helpers or to write its own copy. The shell runner is the clear case, because it wants a descriptor owner for its pipe ends and /dev/null. So I am moving these pieces into the common base library: logging into its own daemon-log module, the signal flags and handler installer into a signals module, and the descriptor owner into an owners module. This file keeps only the option rows, the uid and gid lookups, socket access and the service manager notice.

The other direction would be to let the base code include the engine's helper header. I am not doing that because it would make the base library depend on a daemon. A thin forwarding layer that keeps engined::Log and friends alive is another option, but it keeps two names for one thing. Updating the callers directly is cleaner. In the spam daemon, engined::SetLogName becomes the shared SetName, UseSyslog and LogAt move with it, InstallSignalHandlers and stopRequested are used unqualified, and the scanner daemon switches its Level values the same way. This file still uses Error and Warn, so it pulls them in with using-declarations from the shared log header. It can drop syslog.h, sys/time.h, unistd.h, csignal, cstdarg, ctime and mutex, while cerrno, cstdio, cstdlib and cstring stay. daemon_util.h has to lose the matching declarations, and any other file that still names the engined versions needs a look.

The main risk is a quiet change in behaviour while moving the code. The shared module has to keep the newline scrubbing, the truncation at the buffer size, the level-to-priority mapping, the LOG_MAIL facility and the lifetime rule for the name given to openlog. The signal module has to keep the lock-free static_assert, the missing SA_RESTART and the ignored SIGPIPE. Once the descriptor owner is shared, its self-move guard and its close-on-Reset have to stay intact. I still need to check each of these against the new modules rather than assume they carried over.

A child started from a daemon would inherit the ignored SIGPIPE. The shell runner used to reset it to the default itself, so the spawner it now relies on has to do the same.

Tests should pin down that a logged message with embedded line breaks comes out as one line, and that the stream line has the timestamp, name, pid and level word in that order. They should check that SIGTERM and SIGINT set the stop flag, SIGHUP sets the reload flag, and a write to a closed pipe does not kill the process. For the descriptor owner, they should cover self-move assignment, Release giving up ownership, and Reset closing the old descriptor.